When a FileList build also builds the trigram index, the index work does not start until the list's rows are committed. Splitting, folding, inverting and merging the texts then runs alone after the row writing. On a two-core machine this leaves processors idle while the rows are written and makes the build noticeably longer. The index should be prepared while the rows are being written, without slowing that writing. Cancelling the build or an error while writing rows must still stop the index work cleanly, and the list must never get an index that does not match it.

Today `write_index` does all the index work after the list's transaction. It starts a thread that copies the list's pages out of the write-ahead log. Beside that copy it calls `index_.add_texts` over `rows_`, with `cancelled_` as the stop flag, then `seal()`, then writes the index in its own transaction. So the index work overlaps only the page copy, which waits on the disk. The row inserts, which keep one processor busy, run with the helper threads not yet started. The index work has to start earlier, running from the first insert through the copy.

I'll run `add_texts` on a thread of its own, started inside the list's transaction right after the insert statement is prepared, and only when `w_.build_index` is set. When that call completes, the same thread calls `seal()`, so the merge overlaps the page copy as before. `write_index` then joins that thread instead of doing the work itself. The result (`index_complete_`) and any exception (`index_error_`, as an `exception_ptr`) are kept in members written only by that thread. `write_index` reads them only after the join, so they need no atomics. An error from the index thread is rethrown there, and an incomplete index returns early as before. I considered keeping `add_texts` on the caller and moving the row writing to a thread instead. But the SQLite connection and the transaction belong to the calling thread, so moving the index is the smaller step.

The index thread can outlive the row writing in two ways: the inserts throw, or the build is cancelled before `write_index` runs. So it needs its own stop as well as `cancelled_`. I'll add an `index_stopped_` atomic and have `add_texts` take a predicate instead of a single `std::atomic<bool>`, so the thread can ask for either. A small guard object, declared before `BEGIN`, calls `stop_index()` on every exit. That sets the flag and joins if the thread is still joinable, so no thread is left reading `rows_` after the function unwinds. When `write_index` has already joined, the guard's join is skipped. The indexer reads `rows_` while the inserts run, so `rows_` must not grow or move during the write. It is probably complete before the loop, since `total` is taken from `count()` first, but that still needs a look. `write_index` joins `indexer_` unconditionally, so it must only be called when `build_index` started the thread; I need to confirm the caller guards it that way.

If the index threads run at normal priority, they compete with the row writing the build waits for. In the index writer I'll lower the priority of the helper, invert and merge threads. On Linux each thread has its own nice value, so `setpriority` with `gettid` lowers only those threads. The index then fills idle processor time instead of delaying the inserts.

Other things change with this. The `add_texts` declaration and its comment now describe a stop predicate that is asked between rows. The header's description of when the texts are split needs updating, and `<atomic>` moves from that header to this file. The long comment before `write_index` should say the work runs beside the row writing and the page copy. Existing tests that passed an atomic now pass lambdas returning false or true.

Tests should pin down several things. An index filled through the predicate form matches a plain inversion. A predicate that is true from the start makes `add_texts` return false. A build cancelled during the row writing leaves the list without an index and no thread running. An error thrown in the index thread surfaces from `write_index` rather than being lost.